Each of the benchmark programs repeats the same setup and timing boilerplate. Every one opens the headless GL device by hand with the same driver, mode and clear-colour calls. Every one writes fixture bytes to disk through its own ofstream snippet, and every one keeps its own steady_clock bookkeeping to split a frame into engine time and raster time. Some also carry their own global operator new for allocation counting and their own in-memory vertex buffer device. The copies drift apart and bury what each benchmark actually measures. I want them to share one common setup so that each benchmark only describes its own work. The counters they report should stay the same.

The glow-ray benchmark currently builds a CGLDevice in headless mode itself. It picks driver 0 and its first device type, opens at 1024×768×32, enables colour-buffer clearing and sets a black clear colour. PutImage encodes a PNG with fixtures::WriteRgbPng and writes it through a temporary std::ofstream. Run keeps two doubles, engine and raster. It stamps steady_clock before the submission, after EndScene and after Finish, sums the two intervals, and at the end sets engine_ms, raster_ms and fps as per-iteration means. For fps it guards against a zero total. The layer, player and modifier benchmarks carry near-identical copies of all this, and two of them also each define a replacement operator new to count allocations.

The cause is simply that no shared support exists for this setup and timing. I am pulling the pieces into support headers. OpenHeadlessDevice returns the opened device. PutFile takes a path and a byte vector. BenchParameters replaces the local vector-of-pairs alias. CFrameSplit takes two callables, one timed as engine work and one as raster work, and its Report writes the counters into the benchmark::State. The allocation counter and the memory-backed vertex buffer device move into headers too, for the benchmarks that use them. This file needs neither.

In the glow-ray file I keep the Parameters alias name and point it at BenchParameters, so the variant tables further down stay untouched. I move the frame submission (Clear, BeginScene, near/far planes, depth test and write, the modifier's PreApplyIfLive, DrawFrame, ApplyIfLive, EndScene) into a Submit(frame) member. That way the loop body becomes one split.Time call, with Submit as the engine part and device->Finish as the raster part. The frame-number toggle on state.iterations() % 2 stays in the loop, outside the timed region, exactly as it was before the start stamp.

A lambda-based splitter is better than a macro or a pair of start/stop calls. The boundary between engine and raster is then defined by the split of the two callables, and no benchmark can misplace a timestamp. A plain helper that returns the device is also preferable to a base Bench class. The benchmarks' Bench structs differ a lot in what they hold, and the player one keeps its own FrameClock setup around the device open.

The edge case to watch is the counters. CFrameSplit::Report has to reproduce the exact names engine_ms, raster_ms and fps. It has to keep the per-iteration division and the zero-total guard for fps, or dashboards and comparisons against older runs break. With iterations at zero the old code would divide by zero for the two ms counters. I should check what Report does there rather than assume. The shared device helper must also keep the same mode and clear settings, or the raster numbers would shift silently. I drop the now-unused chrono, fstream and GLDevice includes here, and filesystem stays for the folder members.

To check the change, each benchmark should build and run briefly and still emit the same counter names. Numbers in the same range as before confirm the timing boundaries did not move. For the allocation-counting benchmarks, the per-frame allocation count should be unchanged now that operator new lives in one header. There must also be only one definition of it per executable.